The damaged-files tests can't give a new test its own settings file and desktop data and cache folders inside a temporary home without copying code. Only RunDamagedFiles knows how to point them there and put the environment back afterwards. Another test also keeps a hand-made copy of the restore step, for the cache folder alone. A planned test checks that a desktop deck's cached pictures are rendered again when damaged, and it needs the same setup. That setup should be shared, so each test's environment is put back the same way.

Right now RunDamagedFiles holds a local lambda, settingsIn. It points QSettings' user-scope native path at folder/config and sets XDG_DATA_HOME and XDG_CACHE_HOME to folder/share and folder/cache. Next to it is a local Restore struct. That struct records whether each variable was set, and its value, then puts back or unsets each one in its destructor. WhatAWriteThatNeverFinishedLeftBesideAFileGoesAtTheNextStart has its own Restore struct for XDG_CACHE_HOME only. The new cached-picture test needs both pieces, outside RunDamagedFiles. Copying them a third time is the wrong direction.

So I'm moving the lambda out into a free function, SettingsAndDesktopIn(root), declared in the shared header. The restore struct becomes DesktopFolders in that header, with two members, each of which keeps one variable. The in-class default initializers in the old struct read the variable through name. That worked only because name is declared first. I'm giving the nested Kept an explicit constructor that takes the name instead, which makes the order plain. The header then needs QByteArray included. Callers hold a const DesktopFolders for the whole test.

QSettings' path isn't restored, as before. Tests set it themselves, so I'm leaving that alone. The other test now keeps XDG_DATA_HOME as well as XDG_CACHE_HOME. That's harmless, since it only writes the cache variable. The deck-choosing part of the desktop-deck test's `more` callback probably should become a helper too, so the new test can install the test deck and point Prefs.sav at it. The existing damaged-file tests must pass unchanged. The new test should show the deck drawn after each kind of damage to the cached PNGs, and that the environment is back to normal afterwards.